Many source files each carry their own private copy of a little-endian 32-bit reader, under names like ReadU32, LoadLe32 and ReadLE32, and some spell out the byte shifts inline. The copies can drift apart and are tedious to review. One shared little-endian load/store helper should serve every file, this bundle-indexing code included.

In this file, IndexBody walks the records of a bundle body. For each record it reads the 4-byte size field after the path's NUL terminator using a file-local ReadU32. That function takes a const char*, casts it to bytes and assembles the value little-endian. The helper is identical in intent to copies elsewhere in the project, so I'm deleting it here and including base/byte_order.h. The call site then uses LoadLe32, and it needs an explicit cast of body + sizePos to const uint8_t*, because the shared helper takes unsigned bytes. I could add a char overload, but keeping a single byte-pointer signature is simpler and matches the other callers.

The bounds logic stays the same. It still checks that at least 4 bytes remain before the size field is read, and it still compares dataSize against bodySize - dataPos in 64-bit. A test should confirm that records with size bytes at or above 0x80 decode as unsigned little-endian values. It should also confirm that a truncated size field or an oversized size still ends the walk, keeping the records that came before it.